The test that checks extra space is added only when building spaced text ends by comparing font.measure("a b") with itself, which can never fail. It proves nothing about measuring. The test should pin down that measuring adds no extra space and that the built positions line up with what measuring reports, so a regression is caught.

Right now the last assertion in ExtraSpaceIsAddedAfterSpacesWhenBuildingOnly compares measure("a b") with itself. So whatever measure does with spacing, the test passes. The earlier lines already show the spaced build shifting the glyph after the space: s[8].x equals p[8].x plus 12. Nothing checks that measure stays free of that extra. I want the expectation written out from first principles. The width of "a b" should equal the xadvance of 'a', the space and 'b', plus kerning for the pairs a-space and space-b. The height should be lineHeight().

To tie measuring to building, I subtract b.xoffset from p[8].x to get the pen position where 'b' starts. That should equal measure("a ").x plus the space-b kerning. The spaced pen position, s[8].x minus b.xoffset, should be that same value plus 12. This assumes index 8 is the first vertex of 'b' (four vertices per glyph, 12 total). It also assumes the pen starts at zero and that measure includes trailing spaces. I'll keep kerning in every term so a font with kerning pairs still matches. I use findGlyph with dereference, which assumes those glyphs exist in the test font.